The global module object sets up its class-object lock in a constructor that can fail. It then carries a failure flag that DllMain has to check, and a matching teardown in the destructor. I want this lock to need no runtime initialization or cleanup, so that construction of the global module can no longer fail and loading cannot be refused for that reason.

Today CVexoModule's constructor calls InitializeCriticalSectionAndSpinCount on m_csClassObject. If that call fails, it records m_bInitFailed. DllMain then returns FALSE on process attach when InitFailed() is true, and the destructor deletes the critical section only when init succeeded. All of this bookkeeping exists for one lock. That lock only guards the lazy, double-checked creation of a class object in GetClassObject. An SRWLOCK can be statically initialized with SRWLOCK_INIT and needs no deletion, so that whole failure path disappears. The constructor becomes defaulted, and InitFailed and the DllMain check go away.

I'll take the lock through a scoped guard, zorvel::SlimLockGuard, instead of a manual enter/leave pair. That way the early exits inside the locked block stay balanced. The lock is never taken recursively here, so losing recursion does not matter. I should still check that no other caller of InitFailed remains. A test should confirm that concurrent GetClassObject calls for the same CLSID create exactly one class object and return the same instance.